The album's rotation and move buttons cannot be reached with Tab or pressed with Enter. Nothing outside the program can tell which turn is shown pressed. Keyboard users need to turn a photo, and the chosen turn should read as checked to screen readers and UI tools.

Today R1–R4, btnPgUp and btnPgDown are classlib::TSpeedButton, and the form loads their glyphs through its own LoadGlyph. Probably these speed buttons take no focus and answer no standard button messages, which is why Tab skips them. I plan a windowed glyph button in place of the speed button. It keeps SetDown, GetDown, the group index, AllowAllUp and a glyph loaded from a resource with a text fallback. It also reports its down state as BM_GETCHECK. That way every loop, pointer and the tools table in CreateAlbumPanes only changes type, and the form's LoadGlyph goes away.

There is one edge case. R1Click disables all four buttons, including the one just pressed, so keyboard focus would drop out of the pane. I note whether the pressed button had the focus. If it did, I move the focus to R2 after R1, or to R1 after any other turn, when that button can take it. This unit test should pin down that after R2 is clicked, only R2 has GetDown true and BM_GETCHECK equal to BST_CHECKED, while R1, R3 and R4 read unchecked.